Nothing today checks the promise that a request Delivery reports as stored survives the process being killed at any moment, including while the sender copies the log into the database. The store's crash handling is being reworked, so we need a test that kills a busy writer at different times and shows that no request reported stored is lost.

The worker program has modes that store a fixed number of requests and then close, hand off, or kill themselves at a chosen point. None of them keeps submitting until it is killed from outside, so a test cannot choose the moment of the kill. I am adding a stream mode. It builds one message of COUNT events named "c_" plus the name, then calls Submit on it in an endless loop. If a submit is not Stored, the worker exits with status 1. Otherwise it appends the key and a newline to the given file through an O_APPEND, O_CLOEXEC descriptor. It checks that the write returned exactly 37 bytes, the 36-character key plus the newline. A failed open therefore shows up as a failed write and also ends in status 1.

The key is written only after Submit returns Stored. So the file lists only what the caller was promised. A kill between Submit and the write only leaves an extra stored request, which is harmless. The test reads back only full 36-character lines, because the last line may be cut short. It kills the worker at 7, 150 and 400 ms after the first key appears, which falls before, around and after the first log copy. It then checks that every reported key is still pending in the store, and that the store holds at least as many keys as were reported.